On high-DPI screens (device pixel ratio above 1), skinned check boxes draw their box glyph from the normal-size skin picture, so it looks blurry. Skins that ship a double-size picture should have it used on such screens, just as other skinned controls now do.

Today PaintCheckBox draws the box with painter.drawImage from skin.picture. It places the part chosen by SkinBox for the current state at the top-left of layout.box. The image comes only from the 1x picture, so on a device with a ratio above 1 Qt upscales it. The frame objects, resize and up-down buttons, and tab faces are moving to ScaledSkinPicture, which picks the double-size picture when the painter's device needs it. The check box should go the same way instead of doing its own ratio check. That assumes CheckBoxSkin carries a doubleSize image filled when the skin is read, which still needs a check.

The destination rect must be given in logical units, meaning the box's top-left plus the source part's size. DrawPart then scales the source rect itself. If there is no double-size picture, drawing has to fall back to the 1x picture. The unskinned path through PaintPlainBox stays as it is. A test should paint at ratio 2, once with a double-size image and once without, and compare the pixels in the box.